The screen tour cannot drive the demo under a wrapper such as valgrind. It takes exactly one program path and no arguments, and it does not search PATH for it. Its timing also assumes the demo runs at full speed. Under a slow wrapper the waiting picture is caught too slowly, key presses may be missed, the screenshots can come back unfinished or duplicated, and the exit wait runs out. I want a usage like `screen_tour [--slow] OUTPUT_FOLDER PROGRAM [ARGUMENT...]`, where `--slow` makes the tour work reliably under such a wrapper. That lets the demo's screens be checked with a memory checker as well.

Right now main insists on exactly two arguments, PROGRAM then OUTPUT_FOLDER, and tour hands start_program a one-element vector. There is no way to pass a wrapper with its own arguments. start_program uses execv, so a bare name like valgrind fails, and the child exits with 127. I'll switch it to execvp and note in the header that argv[0] is looked up in PATH when it has no slash. I'll also put the output folder first so that everything after it is the command. This breaks the old argument order, so any caller that still passes the program first needs to be updated. The optional --slow has to come before everything else, so checking argv[1] is unambiguous.

The timing is the harder part. The waiting picture is caught by catch_picture, which watches the program in small steps for 5000 ms. Under valgrind that is hopeless, so in slow mode I skip it. I'll only wait for the window with find_window, and allow 120000 ms because valgrind start-up is long. waiting.png is then simply not produced, and ok must not depend on caught in that case.

Key holds of 150 ms are a problem too. The demo's keyboard thread can be slowed enough that it sees the key up without ever seeing it down. Holding for 2000 ms in slow mode covers that. wait_for_exit's 15000 ms also gets raised to 60000, since a valgrind exit with its leak report can take a while.

settled_picture has two weaknesses that a slow run exposes. First, it gives up after 100 tries and returns whatever it last saw, so a timeout still produces a "successful" screenshot. Second, after space, the first example stays on screen and is perfectly stable until the second one renders. So it can save the first example again as second_example.png, and the only filter it has is not being the waiting picture. I'll replace it with a function that demands a real example. That means the image is at least 640 by 480, the top-left pixel is not black (the gradient reaches there, while the blank window and the waiting picture's diagonal don't), and it is not the waiting picture. It must also differ byte-wise from an `unlike` image, which is the first example when waiting for the second. It polls for up to 300 tries of 200 ms, about a minute. On timeout it returns an empty image rather than the last frame. I still need to check that save fails on an empty RgbImage, so that a timeout turns into a failed run and not an empty PNG.

Edge cases to think through: if the window never appears, the existing error path still handles window == 0. In fast mode, caught false still fails the run as before. The top-left pixel check assumes the examples always draw there, which the comment states. If an example ever starts with a black corner, the check would need revisiting. Comparing against RgbImage{} for the first call works because a real capture never has empty bytes.

For testing I'd run the tour on the plain demo binary and expect all three PNGs and the demo's exit status. Then I'd run it with --slow and valgrind plus its options, and expect the two example PNGs and no waiting.png. I'd check that second_example.png differs from first_example.png, and that too few arguments, with or without --slow, prints the new usage and returns 2.